The network and print modules are loaded the same way, resolving the entry, calling it and checking the returned table's version, but each loader repeats that logic in its own words. I want one shared way so every module is refused consistently and the message names the module.

Today LoadNetworkModule and LoadPrintModule each call ResolveModuleEntry, cast the entry's result to their table type and compare the first member against kNetworkModuleVersion or kPrintModuleVersion. They also check that particular function pointers are non-null, and each writes its own hand-worded error. I'm putting that sequence in a header template beside ResolveModuleEntry, parameterised on the table type, so any module whose table starts with a `version` member can use it. A plain function taking a void pointer would push the cast and the version read back onto every caller, and a template avoids that. The error becomes "%1 : module d'une autre version" with the module name filled in.

Edge cases: the entry can return null, which is reported as a version mismatch. A null `error` must be tolerated. When resolution itself fails, the resolver's message must pass through untouched. The shared check tests only the version, so the per-function non-null checks disappear, and whether that is acceptable probably needs a look. Tests should cover a matching version, a wrong version and a null table.